Two of the benchmark programs each carry their own copy of the heap accounting used for the peak-memory counter: global operator new/delete replacements and a pair of atomic counters for live and peak bytes. The copies are identical and have to be kept in step by hand. I want one shared heap counter that every benchmark includes. It should report the same peak figures as today, so the numbers stay comparable, and a later fix only has to be made once.

Today this benchmark defines, in an anonymous namespace, liveBytes and peakBytes, plus noteAlloc. noteAlloc adds malloc_usable_size of each allocation to liveBytes and raises peakBytes with a compare_exchange loop. It also replaces global operator new, operator delete and sized delete with versions built on malloc and free. BM_Enumerate reads liveBytes before walking, resets peakBytes to that value, and after the walk takes peakBytes minus the starting value. The language-group benchmark does exactly the same. I move all of this into one header, heap_counter.h, and have both files include it. That also lets me drop atomic, cstdlib, malloc.h and new from each.

Both call sites only need two operations. The first records the current live size as the new peak baseline and returns it. The second gives the peak reached since that baseline. So HeapCounter exposes startPeak() and peakSince(before). I keep the measurement the same, including the usable-size accounting, so the reported peaks do not shift. The operator replacements must stay at global scope in the header, not inside a class, because that is what replacing them requires. They must not be defined twice in one binary, which probably means each benchmark stays its own executable; the build setup still needs checking for that. The header also needs an include guard, or pragma once. Checking the result is simple: each benchmark should build and report nonzero peak counters of the same size as before.